The game's on-screen text is drawn as Latin-1 only. Translated strings from the language catalogs arrive as UTF-8, so any non-ASCII character in a translation is garbled. The English "Angle (°)" label, for example, shows two stray Latin-1 letters instead of a degree sign. Text measured for layout is also too wide.

Catalog text should render and measure as the characters it encodes. The game's own Latin-1 strings, such as the Dutch labels with the degree sign, must keep looking exactly as they do now. Head-up display labels and captions must stay correct in every language.

Today `Render` hands every string to `TTF_RenderText_Blended` and `GetTextSize` to `TTF_SizeText`. Both treat the bytes as Latin-1. That was fine while every string was the game's own, but translated strings are UTF-8. A degree sign comes in as \xC2\xB0 and is drawn as "Â°", and the measured width grows with it. The caption renderer elsewhere has the same Latin-1-only call.

I could convert everything to one encoding. That would mean touching every literal in the game or converting catalog output at the call sites. Instead I tell the two apart at the point of drawing. A string that is valid UTF-8 and contains at least one byte above 127 is treated as UTF-8. Anything else keeps the Latin-1 path. Pure ASCII renders the same either way, so requiring a high byte keeps those strings on the unchanged route. The check has to be strict so that a Latin-1 string is not taken for UTF-8 by accident. I reject a lead byte that is not 110xxxxx, 1110xxxx or 11110xxx, the overlong leads C0 and C1, and anything above F4. I also require each continuation byte to match 10xxxxxx. A lone \xB0 fails that test. A continuation check that hits the terminating zero fails as well, so a truncated sequence stops safely.

The helper needs to be declared in the shared detail header so the caption renderer can make the same choice, because `RenderCaption` still calls `TTF_RenderText_Blended`. The measuring path must use the same branch as the drawing path, or layout and pixels will disagree. Tests should pin down three things. Drawing "\xC2\xB0" must give the same pixels as "\xB0", and the two must measure the same width. The English UTF-8 labels must still end before their numbers.